Saving settings inside a write transaction reads the stored settings record twice. The dialogs first pull in what other programs stored so they can look at it, and then the save reads the same record again before merging. Each save should read the record only once per transaction, and what the caller inspected should be exactly what the write merges against.

Today `SettingsDialog::saveSettings` and `IRPDialog::savePayments` call `Registry::refreshSettings`. That function reads the record and hands it to `takeStoredSettings`. Afterwards `SettingsSave::write` reads the record again with `Registry::readStoredSettings` before merging. Under the write lock both reads see the same data, so the second read is wasted work. It also splits one job across two classes. I'd move the refresh onto `SettingsSave` itself. That object already lives for exactly one transaction, so it can keep the record it read and let `write()` reuse it. I'll drop `Registry::refreshSettings` rather than leave the registry holding a second path. Caching inside `Registry` would outlive the transaction, and that is the wrong scope.

The cached record must never cross transactions. One `SettingsSave` per transaction keeps that true, so `IRPDialog` has to construct its `settingsSave` before the refresh, not just before the write. `write()` without a prior `refresh()` should still read the record itself. After a refresh, the merge base is already the stored record, so only the caller's edits count as changes. If the read fails, nothing is cached, and a later call retries. Tests should pin these down: `refresh()` followed by `write()` reads once; `write()` alone still reads and merges; and a failing read returns false with `lastError()`.